On Windows, when the link runs over UDP, a byte typed by the user does not go out straight away. The worker sits in its idle wait until that wait times out or a datagram arrives, and only then sends the byte. As a result, typing over a UDP link feels laggy compared with other link types, where signalling the worker wakes it at once. Signalling the worker should end its idle wait on a UDP link just as promptly as it does elsewhere, so that outgoing bytes are sent without waiting for the timeout.

On a socket link, platWaitLinkIdle runs a select on the link's socket alone, with a timeout of ms milliseconds, and then returns. For every other link it waits on workerEvent(). platSignalWorker only calls SetEvent on that event. A select on Windows cannot be interrupted by an event, so on a UDP link the signal does nothing until the timeout expires or a datagram comes in. The signal is the path by which a typed byte reaches the worker, so that byte waits the full timeout.

I could convert the wait to WSAEventSelect plus WaitForMultipleObjects. That changes the socket's mode, though, and the code deliberately leaves the link's socket blocking. A cheaper fix keeps the select as it is and adds a second readable socket: a UDP socket bound to loopback on an ephemeral port, switched to non-blocking, with its address read back through getsockname. The signal sendto's one byte to it, and the select wakes. When the wake socket shows as readable, I drain it with recv until recv stops returning data, so leftover bytes can't make later waits return immediately. Non-blocking mode is what lets that drain loop finish.

The socket is created lazily by the worker on its first UDP wait, because Windows Sockets are started by then. It lives for the rest of the program. It goes in a std::atomic<SOCKET>, and gWakeAddr is written before the store, so a signalling thread that loads a valid socket also sees a filled-in address. Until that first wait, or if creation fails, the signal just sets the event as it does now, and the wait falls back to watching only the link. Only the worker creates the socket, so there is no race between two creators. A sendto whose datagram is dropped when many signals arrive is harmless. Select's first argument is ignored on Windows, so passing 0 stays fine.

A test should start the worker on a UDP link, let it enter its idle wait, call platSignalWorker, and check that the wait returns well before its timeout. It should then check that the next wait, with no signal, runs for the full timeout again, which proves the drain worked.